The full-write loop over a raw file descriptor, which retries on EINTR and treats a zero-byte write as a failure, is written out twice: once in File::write_all and again in the app's Output::write_out. The two copies can drift apart. Output should get the same write behaviour and error reporting as File, from one implementation.

Today File::write_all loops over ::write on fd_. It retries when errno is EINTR, returns IoError::from_errno on other failures, and returns IoError::write_zero when a write returns 0. Output::write_out has its own version of the same loop. On failure it records errno in write_error_, or EIO when n was 0, and keeps only the first error. I want one free function, write_all(int fd, span), in the io module, declared next to write_file. File::write_all then forwards fd_ to it. I choose a free function over making Output hold a File because Output owns a bare fd_ and needs nothing else from File.

Output then converts its string_view to a byte span and calls the function. If write_error_ is still 0, it takes os_code from the error, falling back to EIO when os_code is 0. That fallback probably covers the write_zero case, though I still need to confirm that write_zero leaves os_code at 0. Output no longer needs the unistd and algorithm includes. A test should check that a short or interrupted write completes, that a zero-progress write maps to EIO in Output, and that the first error is kept.